ParkHiddenHelpers writes the off-map park spot as bare -4000 numbers and works out scrap-hold slots with its own local count of four building kinds and inline index arithmetic. Other code needs the same spot and the same slot mapping, so these facts should be defined once and used everywhere.

Today ParkHiddenHelpers builds the park matrix from the literal -4000.0f for x and z, with the floor height taken from TerrainFindFloor. It declares a local kScrapHoldKinds of 4 and reaches each scrap hold with Hnd(kScrapHoldObject, kEngineTeams * kind + t). That index formula and the spot where hidden helpers are built are probably needed elsewhere as well, for example in code that sets helpers up at session start. If each place keeps its own copy, the copies can drift apart.

So the shared header gets kFarPosition, a ProductionKind enum with kProductionKinds, and a scrapHold(kind, team) accessor. ParkHiddenHelpers then reads x and z from kFarPosition. It ignores the constant's y of 0 and keeps asking the terrain for the floor height, as it does now. The enum has to keep the engine's order: recycler, factory, armory, construction rig. This order matches the old comment, so the slot mapping stays the same. A test should check that a parked scrap hold for each kind and team ends up at x -4000, z -4000, on the floor.